The client's line length limit can be changed through a setter. That gives callers a knob which only changes where long lines get split into pieces, and one more setting to keep in sync with the splitter. The limit should be a single fixed value, documented on the class: a line longer than this arrives in pieces.

Right now TcpLineClient keeps an m_maxLineLength member that starts at DefaultMaxLineLength, which is 2048. It has setMaxLineLength and maxLineLength accessors. Both setEndOfLine and setMaxLineLength rebuild m_splitter from m_endByte and m_maxLineLength, and the constructor seeds the splitter from the member. That is extra mutable state whose only effect is where LineSplitter breaks an overlong line. I want one class constant instead, MaxLineLength, still 2048. Its comment should say that longer lines come in pieces. Then the constructor and setEndOfLine pass it straight to LineSplitter, and the member, getter and setter go away. Keeping the setter would leave the API surface that I am trying to shrink.

Removing public API breaks callers. Anything that calls setMaxLineLength, maxLineLength or DefaultMaxLineLength still needs a look and an update, probably settings code or tests. Since the renamed constant and the old default are both 2048, behaviour stays the same for anyone who never changed it. A test should check two things. A line of exactly MaxLineLength bytes with no end byte should come out in pieces or whole, whichever LineSplitter's boundary rule says, and that rule needs confirming. After setEndOfLine, the splitter should still use MaxLineLength.